When the first qel_queue_buffer on a stream fails to add its receive filter because another stream (in this or another process) already receives on that address and port, the caller only gets QEL_EINVAL. Applications need to tell "port in use" apart from a bad argument. They also need to tell "buffer released" apart from "buffer still queued".

Today, when qel_filter_op fails during the first queueing, qel_queue_buffer unlinks the buffer and calls unpin_and_release. If the release succeeds it returns QEL_EINVAL whatever the filter reported. If the release fails it relinks the buffer and returns QEL_EBUSY to say the handle is still valid. So the filter's own error is lost, and a busy port looks like an invalid argument. I want to keep the filter's return code and pass QEL_EBUSY through when the buffer was released. That means the "still queued" case needs a different code, because QEL_EBUSY from a failed filter must now always mean released. I'm using QEL_EAGAIN for it, since it fits "try again" and no released buffer ever gets it.

The header comment has to describe the three outcomes. The test should cover a filter failure with QEL_EBUSY that releases the buffer and unpins it. It should check that an unpin failure now gives QEL_EAGAIN. The expected queue-buffer count rises by one because of the extra queueing in the test.